The sources no longer match the project's formatting style. Short switch cases are spread over two lines, and long declarations and calls wrap early. The code should be reformatted to one consistent style so that later functional changes show up as clean, minimal diffs.

This file is a test fixture. In PointFixture, the enemies member is a std::make_shared<StageObjects> call built from none, zero, zero, zero and EnemyCapacity, and it breaks after the equals sign. The items member directly below it has the same shape and sits on one line, so the two read inconsistently. The other touched files show the same pattern. Switch cases put the return on a separate line, constructor signatures wrap well before the line limit, and a nested ternary is split across lines. All of that points to an older, narrower formatting setup rather than a deliberate choice.

This is purely a reformat with no behaviour change. Joining enemies onto one line mirrors items and keeps the fixture's meaning: the same arguments, the same MidPoint construction and the same bytes. I leave everything else in the fixture alone. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms that only whitespace moved.